The process list in the window always shows every process the controller holds, so finding one app in a long list is tedious. It should be narrowed by a search text, and keeping the list's scroll position must still work when a filter is active.

In processListKeepsItsScrollPosition, the replace helper hands sampleProcesses(count) to the controller through ControllerTestAccess::setProcesses. It then asserts that the list's count equals count, and waits for restoring to go false. That assertion assumes the list mirrors every process it was given. Once the controller filters by the search text, this no longer holds. The honest comparison is against what the controller actually exposes, m_vpn->processes().size(), since that filtered set feeds the QML list. I don't want the helper to re-derive the filter itself, because that would duplicate the matching rule in the test.

The rest of the scroll checks can stay as they are, including contentY staying at 0.0 after a replace. A comparison against the controller's own size could pass trivially if no filter were applied, though. So after the last replace(60, {}) I assert that the count is below 60, which proves a search text is in effect there. The test probably also needs to set a search text before that point, and I still need to check how the controller stores it.